With several connections, the ahead-downloader leaves a connection idle once its file is done, until the file being waited on is taken. Finished connections should start later files right away so all connections stay busy. The failure counts (local, transport and error-status) must stay correct for files fetched this way.

Today the pool's OnRequestDone hands the form a THttpCli, and the form passes it to HttpCli1RequestDone. That method reads Sender.StatusCode() to decide whether a clean finish still counts as an ErrorStatus failure. Clients that are set free and reused for later entries no longer stay tied to one request. So the pool reports a result snapshot (TFetchAhead::TResult, with StatusCode, Location, StatusText, Held) instead of the client. The page scanner moves to r.Location and r.StatusText for the same reason. The form's pooled callback then has no client to ask.

Rather than build a fake client or keep a client pinned, I split the counting and logging into a member that takes only the status code and the error code. HttpCli1RequestDone stays for the single-client path and passes Sender.StatusCode(). The pooled lambda passes Result.StatusCode. The order of checks stays the same: httpErrBodyWrite counts as Local, any other nonzero error as Transport, and otherwise a status of 400 or more as ErrorStatus. The logging tail still returns early when Error is 0. The header needs the new declaration. A test should show that a pooled 404 with no error bumps ErrorStatus exactly once, and that a body-write error counts as Local and not Transport.